The command-line tool offers no way to capture what happens during a firmware update. When an update fails on a user's machine, we cannot see the device traffic or the context around it, so a problem report is mostly guesswork. The update command should accept an option that records the update's HID traffic and its surrounding context into a file the user names. The option should be refused cleanly with a usage error when no file follows it or when it is used with any command other than update. This matters so that failures can be reproduced and diagnosed offline.

Today the CLI's main sets up an ApplicationContext, a CliCatalogueClient, and an Environment whose UpdateServices point directly at the client. It reads QCoreApplication::arguments only at the very end, just before cli.run. Recording has to sit in front of the HID backend before any watcher or session opens a device. That means argument parsing must move up so that it runs right after the ApplicationContext is built, and ahead of the services. I'll let process_recording::install do the backend swap and writer creation. It returns the writer, or null plus an error message, which I print to stderr before returning BadUsage.

The flag and its path need to be stripped from args before cli.run sees them, so the FlashwellCli parser never meets an unknown option. I'm keeping the edge cases strict. A missing path, or a next token that starts with "--", counts as a usage error. So does a command line with no "update" in it. Checking with args.contains is coarse, but it is enough to catch obvious misuse. The GUI probably treats an install failure more leniently, falling back to an idle recorder, but in the CLI the user asked explicitly, so failing loudly fits.

For context I'll wrap the catalogue client in an UpdateRecordingContext and hand that to UpdateServices as the server, so catalogue exchanges get captured as well. The recording also needs to watch the session controller. The Environment therefore needs a controllerMade hook that FlashwellCli probably calls when it builds the controller, and that side still needs checking and wiring. env.client stays the plain client. When writer is null, the recording context should act as a pass-through. Tests should cover the two usage errors, confirm that a recorded update produces a readable file, and confirm that the args passed to cli.run no longer contain --record.